The motor training recorder and the velocity-tracking test write their results to text files, but nothing tells the caller whether those files were actually written. A file that cannot be opened, a write that fails partway, or a close that fails because buffered data cannot be flushed (for example on a full disk) all pass silently. The run still reports that it completed, and the operator only finds the broken data later. Each procedure's result should say whether every output file was opened, fully written and closed cleanly, so that a bad recording is caught straight away.

Right now `RecordMotorTrainingData` opens four files as const `runfiles::File` handles: voltage, velocity, encoder and log time. It passes the first three to `training::WriteLines`, which returns nothing. If the handle is empty it returns early. Otherwise it calls `platform::WriteLine` once per row and drops the return value. The files are then closed when the handles go out of scope, probably through the handle's deleter, and any error from `fclose` goes unseen. That matters because stdio buffers, so a full device often shows up only when the buffer is flushed at close. `TestVelocityTracking` follows the same pattern for its actual-velocity and actual-encoder files. Neither procedure records anything about output success in its `TrainingResult`.

Extending the existing helper is the natural fix, because the other training procedures use it too. I'll have it report success and close the file itself, since a result that ignores the close would miss the flush failure. That means taking the handle by non-const reference and releasing it into `fclose`. That is also why the handles in these functions can no longer be const. I'll name the helper for what it now does, `WriteLinesAndClose`, and add a small `training::Close` for files that are only opened here and not written through the helper. One alternative is to check `ferror` on the handle and leave closing to the destructor. That would still miss errors that surface only in `fclose`, so I'm rejecting it.

Inside the helper I want every row attempted even after a failed write. That keeps the behaviour close to today's, where all lines are attempted. I'll accumulate with `written = WriteLine(...) >= 0 && written`, putting the call first so short-circuiting never skips it. An empty handle returns false without touching anything. Otherwise the result is the close status and'ed with the write status.

In the motor recorder, `filesWritten` becomes the conjunction of the three write-and-close results and `training::Close(logTimeFile)`. The log-time file therefore counts too. If it failed to open, `Close` returns false, which is what I want: a missing output is a failed output. All three writes are evaluated into separate locals before they are combined, so one failure does not stop the other files from being written and closed. `TestVelocityTracking` gets the same treatment for its two output files. The desired-velocity input file stays out of that flag, because the function already returns early when it is missing.

Other things move with this. The desired-velocity reader now returns `runs::VelocityRecord` through `training::ReadVelocityRecords` instead of the old `training::VelocityLine` and `ReadVelocityLines`, so the local declarations here need the new type and name. The pressure and combined recorders in the other procedures file need the same switch to the closing helper, and `TrainingResult` needs the flag. In the pressure recorder, the explicit `files[k].reset()` becomes redundant because the helper releases the handle.

For tests, the velocity-tracking test should assert that the flag is true on a normal run alongside its existing line counts. A failure case should make one output a directory, so it cannot be opened, and another a link to `/dev/full`, so the write or close fails. The run should still complete with the flag false, and the unaffected files should still hold their full line counts. It would be worth adding a matching success assertion for the motor recorder as well.